Several catalog and scan functions report failure through a bool plus optional out-parameters, such as a QString* for the error and an int* or TagFields* for the value. Every caller has to declare and pass these, and some pass nullptr and lose the reason. Deleting a volume, writing the temporary playlist, reading ID3 tags and reading a playlist's first entry should each return one result carrying success, value and error. The behaviour should stay the same.

DeleteVolume currently returns a bool and fills an optional QString* with the reason. The test for it declares an error string, passes its address, and then checks the string separately. WriteTemporaryPlaylist, ReadId3 and FirstEntryFolder use similar ad hoc shapes: an int* count, a TagFields* output, or a FirstEntry struct with folder and failure fields. Because each function handles errors its own way, callers pass nullptr and drop the message. Moving all of them to a Result<T> (Result<> when there is no value), which tests as a bool and exposes error and value, keeps the outcome and its reason together. Adding a second out-parameter to each function would keep the clutter, so I'm not doing that.

For DeleteVolume the semantics must not move. When the volume is known, a failing step such as the CD trigger abort still lets the M3u and Mp3 deletions run, and the result is false with the abort message in error. When the volume lookup itself fails after the CD table is dropped, the result is false, error is non-empty, and the library tree is left untouched. The test should hold both cases using the returned object. Every DeleteVolume caller needs updating, which probably includes the UI code, and I still need to check those call sites for any that rely on the error pointer being optional.